In thumbnail mode, photographs whose thumbnails are decoded small still need a whole read of the file to learn whether they carry notes. Today that whole read happens right after each thumbnail, on the same worker, so a screen of thumbnails is held up behind slow full reads. The answer is also forgotten: the next visit to the folder reads every photograph whole again. The workers are meant to yield to the GUI and to other programs, but on Linux they do not. The in-memory record of known notes also grows without limit over a long session.

Today `request` pushes a job to the front of `m_jobs` and starts `serveOne` on the pool. When a thumbnail is asked for and `knownNotes` has no answer, `serveOne` sends the thumbnail, clears the facts, checks `current()`, and then calls `notesOf` on the whole file in the same task. That worker cannot take the next thumbnail until the whole read is done. When several photographs are visible, the thumbnails behind them wait on work the user did not ask to see first. The constructor also calls `setThreadPriority(QThread::LowPriority)`. As far as I understand, on Linux Qt's priorities change nothing for ordinary scheduling threads, so the workers compete with the GUI at full weight.

I want the notes read to become its own job, placed at the back of the queue, while thumbnail requests keep going to the front. I'll pull the locking and pushing out of `request` into an `enqueue(Job, bool first)`. It drops a job whose generation is no longer current, so a notes job queued for a folder the user has left never runs. It then starts a pool task for it. The `Job` needs a `notesForThumbnail` size so that, once `notesOf` has an answer, the worker can write it into the cached thumbnail through the cache's new `noteNotesInThumbnail`. The next visit then finds the notes label in the cache and needs no whole read. When `knownNotes` already has the answer at thumbnail time, I'll write it into the thumbnail too, so memory and cache agree. That call returns without writing unless the entry matches the file, has no notes label yet, and carries our own Software prefix. Another program's thumbnail is left alone, and calling it more than once costs little.

I could instead keep the read in the same task and only check `current()` more often. That would still block a worker for the length of a whole decode. Deferring to the back of the queue gives the ordering I want and needs no second queue.

For priority I'll call `setpriority` on the thread's own id from `gettid()`, since on Linux the nice value belongs to the thread. I'll raise it to at least 10, never lowering a value that is already higher, and do this once per pool thread using a `thread_local` flag at the top of each task. If `getpriority` fails and returns -1, `std::max` still yields 10, and I ignore a failing `setpriority`. The pool-level `setThreadPriority` call goes away. It probably makes sense to check that `gettid` is available on the build's C library.

The `m_knownNotes` map needs a bound. Clearing it all at once when it reaches `kKnownNotesLimit` (100000) is simple, and forgetting only costs a re-read of files that come back. I do the clearing under the same lock as the insert.

Tests should fix two things in place. In the cache tests, after `makeThumbnail` reports the notes as unknown for a JPEG, `noteNotesInThumbnail` should make the next `makeThumbnail` report them as known and false. The entry must still look up as Fresh, so the rewrite has not spoiled its stamp. In the file list test, a JPEG in the folder should show no notes in the column or as a badge. After the grid has filled, its cached thumbnail should report its notes as known.